Temporary names for copies are generated in two places that are kept separately: the POSIX copy code and the Windows copy code. Each has its own random-name generator and its own FNV-1a hash for the per-target name. If one side changes, the other can drift. Then the same target could get a different temporary name on each platform, and the leftover-cleanup behaviour and the ".tarvenix-tmp-" naming would stop matching. Temporary names should be built one way for every platform, and the existing names and behaviour should stay exactly as they are.

Right now the POSIX file has a file-local `temp_name()`. It draws from a thread_local `mt19937_64`, seeded once from `random_device`, and turns one 64-bit value into ten base-36 digits after `kTempPrefix`. `create_temp` and the symlink path in `copy_link_at` call it on every attempt. `create_temp_for` hashes the target inline with FNV-1a and formats the hash as 16 hex digits. The Windows file has the same logic twice more, as `temp_name_for` and `random_temp_name`. The two copies already match, so nothing is broken yet, but nothing keeps them matching either.

I'll declare `temp_name_for(std::string_view)` and `random_temp_name()` in the shared header next to `kTempPrefix`. Their comments will say what each name is for: the predictable name lets the next copier find a dead copy's leftover, and the random name is the fallback when a live copy holds the usual one. Every caller then uses these. I'll move the Windows bodies without changing them. If they stayed as free functions in the Windows source they would clash with the new declarations, so the bodies have to live in a source file that both platforms compile. Which file that is still needs a look. With the code gone from here, the `<cstdio>` and `<random>` includes are no longer used in either platform file, so they go. `create_temp_for` keeps its two-attempt loop. It just gets the name from the shared call.

The names must not change. A leftover from an older build has to be found under the same hashed name, which means the same prefix, the FNV offset basis and prime, lowercase 16-digit hex, and bytes hashed as unsigned char so that non-ASCII targets hash the same. A test should pin `temp_name_for` to a fixed expected string for a known target, including one with high-bit bytes. It should also check that `random_temp_name` starts with `kTempPrefix`, has exactly ten characters after it, all from [0-9a-z], and that two calls normally differ.